The board driver used in the multi-process tests can write, read, hold the board's claim, and contend for a lock. It cannot act as the board file editor. As a result, nothing checks what happens when an administrator opens the board, takes a while to edit it, and saves while writers keep updating their rows. We want the driver to play that editor: open the board repeatedly, pause as a person would, reorder the rows, and save. Its end line should report whether saves failed. The writers running alongside can then tell whether an editor save lost any of their updates.

Today the driver has four modes: write, read, hold and claim. Each ends with a single "RESULT" line and exits nonzero when something went wrong. The write mode already counts lost updates by checking its own row after each cycle. That means a concurrent actor that rewrites the whole board would show up in the writers' numbers with no extra checking. The actor missing from this set is the editor, the one component that loads the entire board, holds it for human time and writes it all back. That is the classic way to clobber updates made in between.

I want a mode that goes through the same save path the real editor uses instead of writing the file directly. That is saveEditedBoard from editors/BoardEditSave.h. It takes the context, the path, the edited rows and a list of origin names, one per row, so it can map each edited row back to the row it came from. Writing bytes straight to the file would only test the driver, not the editor's merge or conflict handling.

Each cycle reads and parses the board through BoardFile, collects the row names as origins, and reverses both lists together so each row keeps its origin. It sleeps for pause-ms to widen the window, then calls saveEditedBoard. Reversing is a cheap edit that still changes the file on every save, and it keeps the set of rows intact, so the writers can still find their own rows. Any result other than CycleResult::Written counts as a failure. I time each save to report the slowest, along with the total time. The exit status is nonzero when any save failed or when the dummy context's message box was shown at least once. An unexpected dialog from the save path is itself a defect here.

There is a side effect to handle. The file dialog interface is gaining a fileNameToUse method, so the driver's NoFileDialog must override it, returning an empty string like the other methods, or it won't compile. I also wire "edit" into main, reading cycles and pause-ms the same way the read mode does. I update the header comment with the usage line and a short description of what edit does.

One edge case is a missing pause-ms. toInt on an absent value gives 0, so the editor saves back to back, which is still a valid run. Another is a row set that changes between the read and the save, because a writer touched its row in that window. Detecting that is precisely the save path's job, and this mode exists to exercise it.

The test that runs this should start several writers plus one editor on the same board, then require three things. Every process exits 0, the editor reports failed=0 and boxes=0, and no writer reports lost updates.